In the adjustment dialog's duration field, empty positions look exactly like typed zeros, so users cannot tell what they have actually entered. Empty positions should show as "_", and filled-in hours should be zero-padded to the field's width. An empty position still counts as 0.

Today the header says that AdjustFieldMask builds a mask whose blanks show as 0, and that the hours take as many positions as the opened total needs, at least three. An empty position counts as 0, so "0" on screen can mean either a typed digit or nothing at all. That makes editing confusing, especially with the leading hour positions. Changing only the mask's blank character to "_" would make untouched hour positions show underscores even when a value is there. So the hours text needs zero-padding to HourDigits, and then only truly empty positions show "_". The parsing rule stays as it is: FieldSeconds still treats an empty position as 0. Only the display and the comments change.

I need to update the mask's blank character in the implementation. I also need to make sure that whatever fills the field, probably StepHours and the code that sets the initial text, pads hours with zeros. I still need to check that FieldSeconds handles "_" (or the stripped blanks) correctly. Tests should check that AdjustFieldMask uses "_" as its blank for several hour counts. They should also check that StepHours produces zero-padded hours at the field's width, and that FieldSeconds returns the same value for a field with blanks and for the same field with zeros in those positions.